After I upload the menu area with Button1, the selection is set to the menu rectangle, but the Select button and the selection group box stay disabled. That means I can't act on the new selection. An upload of a predefined area should enable the selection controls, just as drawing a selection by hand does.

In TfrmSCG::upload(rect), the code stores the rectangle in selection_, calls showSelection(), and then calls SelectButtonClick(). Nothing in that path turns the selection controls on. So after the menu-area upload, the fields show 0, 449, 640, 479 and the status says "Upload complete...", yet SelectButton and gbSelection are still disabled. The predefined-area path probably skips whatever step enables them when a selection is dragged by hand. The fix is to call enableSelection(true) inside upload() before SelectButtonClick(). That keeps it in the one helper every predefined area goes through, rather than enabling the widgets separately in each button handler. I still need to check that enableSelection controls both the button and the group box.

In the existing ScreenGrabWindow test for the menu area, right after Button1 is clicked and the fields are checked, I will assert that SelectButton is enabled and that gbSelection is enabled. The current expectations on the prompter text, StatusPanel and OffsetPanel stay exactly as they are.